The Web Audio backend's fill routine, which the page calls for samples, reads the open device's format and callback from a field inside SDL's own device structure. That ties the backend to SDL internals it should not depend on. The fill should use the format SDL settled on when the device opened, taken from what the backend itself was handed.

Right now web_audio_fill takes current_audio and points opened at audio->spec, a field of SDL's device structure. From it the fill gets the silence byte and probably the callback and userdata. Relying on that field's name and on its holding the final settled spec couples the backend to SDL's layout. The backend already has its own private struct, SDL_PrivateAudioData, which holds only an unused int because samples go straight into the page's buffer. WEBAUD_OpenAudio receives asked, SDL's copy of the spec. So I record that pointer in hidden data at open and read it back in the fill. I am not copying the spec, so that later changes SDL makes to it stay visible.

I still need to check a few things. SDL must keep that spec alive and unchanged for as long as the device is open. this->hidden must be allocated before WEBAUD_OpenAudio assigns to it. And hidden must not be NULL or freed while current_audio is still set during close, or the fill's dereference breaks. A test should check that a paused or disabled device fills with the opened spec's silence value and that an active one calls the opened callback.